When the matcher has no index of the old table yet, the first record it cannot find straight away makes it build one, and that means reading the old table. For the common case of a table kept in id order, where only a record or two was added or removed, this costs far more than the change is worth. For runs whose patch can be redone, there should be an option to settle such searches by taking the old ids to be valid and rising, without the index. The patch must come out the same, and a run whose table breaks that assumption must be reported so it can be redone.

Today, while `index_` is empty, `MatchRecord` notes each line it reads in `seen_`, and `CompareNextLines` and `NoteSeenLines` do the same. The first time `Search` misses, it calls `AdoptIndex(NewIdsLookShuffled(...))` and seeks back. So a single record dropped from an ordered table is enough to build an index. `StartOver` and `SeekOldLine` also dereference `index_` without a check, so both assume the index exists by the time they run.

If the old ids rise throughout, and I know the first and last ids from `context_.old_ends`, most misses can be settled on the spot. If the id is above the last id, the record is not there. If it is above the candidate's id, I read on a few lines after the candidate. If it lies between the id of the line before the candidate and the candidate's own id, nothing is there. When the candidate is the first record, everything below it is missing. When there is no candidate, an id below the first id is missing, and an id at or above `floor_->ids_below` can be read on from the floor. Anything else, such as a new table whose ids go back, returns nullopt and falls through to the index as before. I will put all this in a separate `SearchRisingIds` that returns an optional bool, so that the existing index path stays as it is.

Reading on is capped at 64 lines, and past that I seek back to where I started. Reading on without a bound would wander through much of the old table for shuffled records, which is exactly the case the index is for. I also cannot check that the ids rise before relying on it, because that check means reading the table, which is the cost I am avoiding. So each settled search sets `assumed_rising_ids_`, and the check comes later. When `AdoptIndex` builds the index from `seen_`, it compares against `IdsRiseThroughout` and throws `RisingIdsNotMet`. The run code outside this file checks the parts' `seen_` afterwards with `CheckRisingIds`. The chunk matchers get the option turned off, because the index they use checks nothing they would have assumed.

There are several edge cases. `IdOfLineBefore` only works while the buffer still holds the previous line, so I record `id_before_candidate_` from `seen_` (via `IdOfLineEndingAt`) when the candidate is read, and use it when the buffer has moved on. Reading on again from the floor revisits lines already noted, so `seen_` would get duplicates or go backwards. Every single-line note therefore goes through `NoteSeen`, which adds only past `seen_.end()`, and `NoteSeenLines` trims the part it already has. When a read-on from the floor settles nothing, I restore both the position and `rewound_`. `StartOver` may now run without an index; there I build a line by hand whose `next_id` is `first_id`, since the search has already read it. `SeekOldLine` passes 0 as the record size hint when there is no index.

Alongside this, `MatchContext` gets the option and the old ends, and the matcher exposes whether it assumed anything and what it saw. `SeenRecords` gains `end()`, `IdOfLineEndingAt` and `Join` so the two halves' records can be checked as one. The index reports `ids_rise` and its first and last ids. Two things are probably in the new header and still need a look: how `IdsRiseThroughout` treats invalid ids, and what `old_ends` holds when the table is empty.

Tests should cover five things. An ordered table with a record removed, added, or past the last id should give the same patch without building an index. A shuffled new table should still fall back to the index. An old table with one descending id should raise the failure both when the index is built and in the run-level check. Re-reading from the floor should leave `seen_` free of duplicates. A gap longer than 64 lines should restore the position and fall back to the index.